When reading every hop, a piece that arrives with fewer samples than the run's piece length is placed as if nothing were lost. The next piece then lands too early, and a hop can be read across the gap as if the sound were continuous. A short piece should count as missing sound, just like a piece that never came: hops that touch the gap are not read, and later pieces sit where their numbers put them.

Right now `feed` counts only whole missing pieces as lost time. It multiplies the gap in block numbers by `m_pieceLength`, calls `soundMissing`, and moves `m_nextSample` forward. After that it advances `m_nextSample` by `block.size()` alone. A piece that came short therefore pulls every later piece earlier, and the hop filling goes on through the hole. My fix is to record, for each piece, how far it fell short of `m_pieceLength` (zero when it is as long or longer, hence the `std::min`). On the next piece I add that shortfall to the missing samples, but only when reading every hop. The `missing > 0` check becomes `samples > 0.0`, so a shortfall alone still marks sound missing and moves the timeline. I chose this over padding the short piece with silence because a pad would be read as real quiet, not as lost sound. Two things still need a look: whether the stored shortfall is cleared when a new run starts, and whether the comment on `feed` in the header says the same thing.

While I am in `setHop`, I am replacing the floating `lround` and its special case for the longest hop with a shared constexpr hop-to-samples helper. A static_assert will check that the longest hop is exactly one block, so the special case is no longer needed. The test should feed a full piece, then a one-sample piece, then a full piece. It should expect a single reading from the last feed, at 0.02 seconds.